The test helper that writes PNGs from a plain description uses a struct called `PngSpec`, with local variables named `spec`. In a PNG codebase, "spec" reads as the PNG specification, not as one image's width, height, colour type, bit depth, interlacing, palette, transparency key and raw samples. The decode test table has the same problem: its field and its builder function are also called "spec". Please give the struct, its variables and the test builder names that say they describe a single image's layout. The encoded output must stay byte for byte the same.

The header has a plain struct, `PngSpec`, with defaults of a 1×1 RGBA image. It also holds the bit depth, an interlace flag, an optional palette with per-entry alpha, an optional grey transparency key, and the raw sample bytes. `WritePng` takes it by const reference and calls `png_set_IHDR`. Only when those fields are non-empty or set, it calls `png_set_PLTE` and `png_set_tRNS`. It then builds row pointers from `samples` using `png_get_rowbytes` and collects the output through `AppendBytes`. `SaveBitmapPng` fills one of these structs from a `LICE_IBitmap`, unpacking each `PackedPixel` into R, G, B, A bytes, and hands it to `WritePng`.

Nothing here misbehaves. The problem is reading the code. In a PNG codebase, "spec" most naturally means the PNG specification, so `spec.colourType` or `GetParam().spec.width` makes a reader stop and work out whether the value is a spec-defined constant or this test image's own setting. The test builder named `Spec(w, h, type, depth, samples)` makes this worse, because each case line reads as if it cites the standard. The struct is really a description of one image's layout and pixel data, so I want a name that says that. The test builder should read as "make an image".

I could keep the type name and only rename variables, or add a comment on the struct. A comment doesn't help at the call sites, and that is where the confusion arises. Renaming only the variables would leave the type and the field in the decode test saying "spec". I'd rather change the type, its parameter and locals in `WritePng`, the local in `SaveBitmapPng`, and the test's `DecodeCase` member and builder together. That way no mixed vocabulary is left behind.

This is a pure rename, so the logic stays untouched. The IHDR arguments, the conditions guarding PLTE and tRNS, the grey-key `png_color_16`, the row-pointer arithmetic and the byte order in `SaveBitmapPng` all stay as they are. The longer identifier pushes the `png_set_tRNS` palette-alpha call past the line width, so I'll wrap its trailing `nullptr` onto a continuation line. The `samples.insert` continuation in `SaveBitmapPng` needs re-indenting to keep its alignment. I'll keep field names like `keyGrey`, `greyKey` and `paletteAlpha` as they are. They aren't the source of confusion, and renaming them would widen the churn for no gain.

Other code also has to change. The decode test's `DecodeCase` uses the struct as a field named `spec`, builds cases with `Spec(...)`, and reads `GetParam().spec` when writing the file and checking width and height. All of that moves to the new names, including the locals `palette`, `key` and `interlaced`, which are declared with the struct type. Anything else in the project that includes this header and names the old type will stop compiling, so I still need to search for other users before I'm done. A compile error is at least a loud failure, not a silent one.

No new test is needed, because behaviour doesn't change. The existing decode table should pass exactly as before. It covers RGBA, RGB gaining opaque alpha, palette with and without partial alpha, 1-bit grey, the grey key becoming alpha, 16-bit stripping, grey-alpha at 16 bits, and a 9×7 interlaced image. Those cases exercise every branch of `WritePng` except its early `return {}`: IHDR with and without Adam7, the PLTE call, both tRNS forms, and multi-row output. If any of them shifts, I've made a mistake beyond renaming.